The converter can't take a picture from standard input. It also can't turn EXIF-rotated JPEG photos upright, and it gives no sign of progress on long runs. Users want "-" to mean one picture read from stdin. They also want options that set photos upright by their EXIF orientation and that print a line for each page added, so the tool fits pipelines and big batches.

ParseConvertOptions handles flag-style options like --overwrite by setting a field on TConvertOptions and moving on. After the loop its only input check is that Inputs is not empty. I'm adding --auto-orient and --progress the same way: each is a plain boolean in the options struct, set by an exact string match, with no value attached. The help text and RunConvert will read these flags. RunConvert also now takes an `in` stream for the "-" input.

Standard input can be drained only once. If a user writes "-" twice, the second read would get nothing and fail in a confusing way partway through the run. So the parser should reject it up front. I count the "-" entries in Inputs with std::count, which probably needs <algorithm> in this file; I still need to check that. If there are more than one, the parser fails with "standard input (-) can be read only once". A single "-" mixed with other files stays allowed. Tests should cover a repeated "-", the two new flags being accepted, and the end-to-end run with stdin, orientation and progress lines.